When a console write to a pipe stalls or hits a closed reader, the caller cannot tell how much text got through, and the cut can land mid-line. Writes to a regular file are also needlessly split into small pieces. Callers need to know how many bytes were taken, and a pipe that stops should have received whole lines. A regular file should take everything in one write.

Today console_write polls the stream, then writes at most PIPE_BUF bytes per step, and returns STALLED or CLOSED right away when a poll times out or reports an error. What was already written is lost to the caller. Because the pieces are cut at PIPE_BUF without regard to content, a reader that stops can be left holding half a line. The log's writer now gathers a whole batch into one buffer per destination. To count what a stream missed, it needs the byte count, and it is better if that count falls on a line boundary.

I will add an optional `written` out-parameter. It defaults to nullptr, so existing callers keep compiling. The early returns become a `result` plus break, so `done` is reported on every path. The closed-at-start case reports zero. For a non-regular stream, when more than PIPE_BUF remains, I shorten the piece to end just after the last '\n' that memrchr finds within PIPE_BUF. If there is no line end in that span, the piece stays at PIPE_BUF. A regular file, checked with fstat and S_ISREG, takes the rest of the data in one write per loop pass. A test should check three things: a stalled pipe reports a `written` that ends at a newline, a regular file receives all the bytes, and `written` is zero when the stream was closed at start.